The nginx, squid and tinyproxy test fixtures each repeat the same plumbing: the child process, its port, and the accessors for port, pid and private folder. Their start paths also repeat the same steps: find the program, write the config, clear the old log, launch, and report errors in one style. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share this once and behave exactly as they do today.

Each fixture owns its own ServerProcess and port_. Each deletes copying and exposes identical port(), pid() and dir(). Each startOn repeats the same sequence: call findServerProgram and fail with "<name>: not installed", write the config with testenv::writeFile and fail with "cannot write …", remove the stale log, then process_.start with the log name so its text ends up in errors. stop() is process_.stop plus resetting port_ to 0. NginxFixture also calls makeDir before the free-port loop. I will move all of this into a non-copyable base class that holds the program name, the process and the port. Its constructor and destructor are protected, since no one deletes a fixture through the base, and that keeps the destructor non-virtual. I chose a base over more free helpers because the accessors and state are the duplication, not only the steps.

There are edge cases. Squid still removes shared memory around stopProcess and still sets its service name before launch, so its own logic stays in its own start and stop. The nginx message becomes the generic "installs it" and no longer names nginx-light. Tinyproxy's source file probably needs the same rewrite, which I still have to check. Tests should cover a missing program's error text, port() returning 0 after stop, and a failed start reporting the fresh log.